The helpers that read and merge reference and object lines live in the project-import code. Project file generation only needs those line helpers, yet it has to depend on the whole import layer to use them. The wanted outcome is a small, separate home for the reference-line helpers, so that generation and import both use it and generation no longer pulls in import. The merging and recognising behaviour stays the same.

In referenceBlock, the project file generator calls ProjectImport::isReferenceLine to tell which lines of a template are reference lines. It skips any line that holds a bare LF, because such an LF belongs to the text of a CR LF line. It then merges its own lines with the remembered ones through ProjectImport::mergeReferenceLines. If the merged count equals the count of its own lines merged alone, it returns nothing. Only this pure line handling is needed here, so including ProjectImport.h gives generation a dependency on import that it doesn't use. I am moving these helpers, together with objectLinesIn, into their own ReferenceLines unit under catalog. The merge function becomes ReferenceLines::merged, since the class name already says "reference lines".

I could have left forwarding wrappers in ProjectImport. That would keep the unwanted coupling in sight and give two names for one thing, so I am changing the call sites instead. Generation will include only ReferenceLines.h. The catalog tests will call ReferenceLines::objectLinesIn and ReferenceLines::merged. rememberedLines stays in ProjectImport, and the tests still check that it equals the references plus the object lines. The existing merge and object-line test data should pass unchanged, which shows the behaviour is the same. Any other callers of the old names still need a look.